The network and HTTP API functions (pxNetwork_Connect and the rest) still fail, because extensions calling through the API context have nothing to open connections with. They should work, take their settings from the configuration, and never wait past the request's global deadline.

Right now ApiContext holds the persistent table, the registered callbacks and shared data. It has no network manager, so the network entry points have nothing to hand a connection to. I want a lazily made NetworkManager on the context. It is built as a PosixNetworkManager from NetworkSettingsFrom(config_) on first use, so runs that never touch the network pay nothing. On every call to Network() the manager's deadline is refreshed from application_->GlobalDeadline(). The deadline is not a one-time setting at creation, so each access picks up the request's current deadline. When there is no application, I pass 0, which means no deadline.

Destruction order matters. local_ is reset first because the destructors of local data may still close connections, so the manager must outlive it. I reset network_ explicitly after callbacks_ are cleared. The header needs the forward declaration, the unique_ptr member and the accessor. GlobalDeadline has to exist on PexoApplication, with a default of 0. A test should check that a connection held in local data is closed cleanly during teardown. It should also check that a wait gives up at the global deadline, and that repeated Network() calls return the same manager.